Two things get in the way of using the wrap tool in Maven-style release builds. First, wrapping the same JARs twice gives different executables whenever the JAR files carry different modification times, for example after a rebuild. That breaks reproducible builds. Users want a source date, given by flag or by the SOURCE_DATE_EPOCH variable, that fixes the stored time. Second, product-version and file-version refuse project versions such as 1.2.0-SNAPSHOT or 2.0-rc1. Those should be accepted, with the numeric part used for the version resource.

Right now collectJars stats each JAR and keeps its own lastWriteTime. That time flows into the archive, so the output depends on filesystem times even when the content is identical. The fix is small. Once statFile succeeds, if the Description carries a fixed time, I overwrite jar.lastWriteTime with description.fixedFiletime. Parsing the epoch into a FILETIME and choosing flag versus environment belong in the command-line code and a separate source-date helper, not here. The new help text says the fraction of a second still varies with the JAR's content. So a changed JAR of the same size should still get a different stored time, which matters if anything downstream decides staleness by time. A test should check three things: identical bytes after only the file times change, the stored second equal to the epoch second, and a different stored value after the content changes.

For versions, checkValues and versionInfoOf both call parseVersionNumber, which takes only up to four numbers. I'll switch both to parseProjectVersion. It splits off a qualifier that starts with a letter, with '-', '+', '_' or '~' followed by more text, or with '.' followed by a letter, and parses the numeric head. Cases like "1.0-", "1.0." and "1.0 beta" must still be rejected. The full text stays in the version strings. The error message now has to describe the wider format and give an example like 1.2.0-SNAPSHOT.

versionInfoOf ignores the parse result, as it did before. checkValues still has to run first so that bad values never reach it.